Mesh templates have no way to carry contour geometry today. A loader needs to hand over contour vertices, indices and two counts so that contours can be drawn per instance with each material's own forward shaders. Without this, meshes that define contours render without them.

The rendering data already takes edge lines through SetEdgeLines, which fills an index block with FillIndexBlock. Nothing comparable exists for contours. The header comment fixes the format: 32-byte vertices made of position, normal and one texture coordinate, with 16-bit indices. Because the lit mesh shaders read exactly those fields, a material's forward pair can draw contours without a shader of its own. So I store the two counts, copy the vertex bytes into a vertex block, and reuse FillIndexBlock for the indices so they follow the same path as edge lines. The vertex block's description needs the resource kind (3, a vertex buffer), gpu::kPoolManaged and the byte size. I read the meaning of each description slot from the comments; the slots I leave unset probably keep their defaults, and I still need to check that.

The counts are named countA and countB for now, and their exact meaning is unclear. I should not read anything more into them than the loader passes. Elsewhere, drawing needs a DrawContours entry for passes 1 and 16 plus a contour vertex declaration. A test should load a square through the edit hook in LoadSquare, set contours, and check that a contour draw happens once per instance with the material's pair. It should also check that an empty vertex vector yields a zero-size description.